The finder's first pass over a source's quick index is slow and takes a lot of memory. Every record in the recorded range is read one at a time and fully decoded, tyres and texts included, and all of that is kept for the dialog's repeated searches. With around a million records this is a long wait and a large allocation. The first read should be much faster and the kept data much smaller, so later searches stay quick. Search results must not change, progress and cancel must still work, and a found row must still show its full details, tyres included.

Today `read_quick_entries` walks the ring with `walk_ring`. For each unit it calls `reader.quick_unit(n, record)` into a local `QuickRecord` and checks the record's leading u32 against the recorded range. It then decodes the whole record with `decode_quick_record_into` into a `QuickFields` held inside each `QuickEntry`. The searches run on those fields. `quick_matches` loops over `fields.tyres` for the tyre searches and tests an optional `QuickPosition` in doubles for the box. So every kept record carries the full decoded form, including the per-tyre data that only the row texts need.

The cost comes from two places. One is the per-record virtual read with a copy into a fresh record. The other is decoding and storing everything for every record, when the searches only need a summary. I want `QuickEntry` to become a compact, fixed-size summary. That means the record number and time unit, and latitude and longitude as integer ten-thousandths of a minute with a `has_position` flag. It also keeps speed, temperature and the three G values. The tyres shrink to a count, the least and most pressure, and the hottest tyre's stored temperature byte, with 0xFF meaning no reading. Every current search can be answered from that. Pressure over and under become `tyre_count > 0` plus a test on most or least pressure. The tyre temperature test compares the stored byte directly with the threshold, since `tyre_temperature_threshold` already adds `kTyreTemperatureBias`, so both sides are in the stored scale. The box test converts the integer angles with `degrees_of_angle`.

For reading, I could keep `walk_ring` and only change what is stored. But the one-record-per-call shape is part of the cost. Instead I give `IndexReader` a virtual that hands over a span of up to `count` records from n. The span stays valid until the reader's next call, so a reader that reads ahead can hand over a whole block without copying each record. The default implementation returns one record through `quick_unit` into a member buffer, or an empty span when the read fails. Existing readers keep working unchanged.

The loop then needs care at the edges. A batch must not run past the ring's last unit, so I cap the request at `kLastUnitNumber - n + 1`, at `kRecordsPerProgress`, and at what is left. Advancing wraps by subtracting `kLastUnitNumber`, which assumes units are numbered from 1. An empty span means record n could not be read. It is passed over with a step of at least one, as the old code skipped unreadable records. Each record's own number is its offset in the span added to n, wrapped. Progress is asked once `done` reaches the next question point, `kRecordsPerProgress` past where the last one was asked, and only while records remain. A false answer returns `std::nullopt`.

The row texts need the tyres, which the summary no longer holds, so a found row reads its record again. If that read fails, or the record's u32 no longer equals the entry's `time_unit` because the medium changed under the finder, I fall back to the entry's own values without tyres. The position is rebuilt from the integer angles. The parsing of positions into integers belongs with the decoding code and probably wants a faster digit reader there. Callers that used `entry.fields` need a look.

The tests should check, case by case, that `quick_matches` on `quick_entry_of` agrees with the thresholds. They should check that read entries equal `quick_entry_of` for the same records, including along the ring's wrap. They should also check that a row's fields come from the re-read record, and from the entry's own values when the unit no longer matches.